Converting large documents between GBK and Unicode is slower than it should be. UTF-8 to GBK hands every non-ASCII run to iconv, and filling the edit box converts to UTF-16 and then makes a second pass to turn CR LF and lone CR into line feeds. I want these paths faster on long files with byte-for-byte identical output. That covers every character iconv can map, the euro sign, bytes that are not text, four-byte forms and line endings. Deciding whether a file is UTF-8 must still weigh the whole file.

Right now, UTF-8 to GB18030 goes through `runAsciiDirect`. It copies ASCII runs directly, using `asciiPrefix` eight bytes at a time, and passes each non-ASCII run to `Iconv::run`. The euro sign is then written as GBK's 0x80. The edit box text comes from `toBoxCharacters`. That function calls `gbkToU16` and then walks the result again, collapsing CR LF and lone CR into "\n" in place. On Chinese-heavy text this means many small iconv calls and a full second scan of the UTF-16 string.

I plan to move UTF-8 to GBK onto the method the UTF-16 conversions already use. Double-byte characters come from the table and supplementary-plane characters from the GB18030 formula, so iconv leaves the hot loop. I prefer this to buffering larger chunks for iconv. The table is already trusted for `u16ToGbk`, and a single code path is easier to check than two. I also want a new `gbkToU16WithLineFeeds`, declared next to `gbkToU16`, that does the line-feed folding during decoding. `toBoxCharacters` then just delegates to it. For scanning, `asciiRunAt` will go sixteen bytes at a time with SSE2 and find the first high byte with `countr_zero`; other platforms keep an eight-byte loop. `validUtf8At` gets an early three-byte test for leads E1 to EC, since that is where Chinese characters fall.

The risk is behaviour that iconv used to handle without my noticing. The test I rely on most converts every code point from 0x80 upward with iconv itself. It skips the surrogates and steps through the supplementary planes every 97 code points, so the test stays fast. It puts each character between ASCII bytes and compares the result with one `utf8ToGbk` call over the whole string. It allows two exceptions. The euro sign maps to the single byte 0x80. Iconv may refuse only characters in E78D to E864, the private-use ones already handled. Any other refusal is a failure.

The sixteen-byte steps add boundary cases that single-character tests miss. A CR can end one block with its LF at the start of the next. A lead byte can be cut off at a step. Pairs that are not characters, such as A2 E3 and FE 91, and bytes like 80, FF or a lone D6 can appear anywhere. The same applies to four-byte forms. I will build long random texts from Chinese and ASCII runs of random lengths mixed with these pieces. For each text, `gbkToU16` must match the UTF-8 route, `gbkToU16WithLineFeeds` must match a straightforward reference fold, and the edit box must hand the bytes back unchanged.

Line endings get a separate round-trip test. Lines are cut on character boundaries using `gbkCharLength` and ended with CR LF, LF or CR. Some files use one style throughout, and some end with an unterminated tail. One case needs care: an empty line ended by LF right after a CR would read as a single CR LF, so the generator switches that line to CR. `decodeFileBytes` must produce CR LF throughout. It must also pick the majority style, with CR LF winning ties and then LF. `encodeFileText` must restore the original bytes exactly.

UTF-8 detection must not depend on where the bad bytes are. The rule is eight good characters per bad spot. I will test it with the bad bytes placed first and last, exactly at the ratio and one short. That includes files past the first 64 KB, which are judged while being converted. Each test also checks that every byte that is not text is counted once and survives the edit box.